When a WebSocket client sends frames in the same write as its opening request, without waiting for the server's answer, the server loses them. The handshake reads those bytes along with the request and drops them, so a ping or message sent that early never gets a reply. Clients that pipeline their first frames behind the upgrade request then hang or see their first messages vanish. Such frames should be kept and handled exactly as if they had arrived after the handshake, in order and before anything that comes later.

Today `admitConnection` records the socket in `m_handshakes` and passes it to `m_server->handleConnection`. The handshake takes everything the socket holds when it reads the request. Anything after the blank line ending the HTTP request is never given back. By the time `onNewConnection` gets the client from `handshakeFinished`, the bytes are gone. `scheduleReading` and the frame reader in `m_reading` start from an empty stream and only hear about later data through `readyRead`.

I can't make the handshake leave the frames alone, so I'll keep them from it. Before it reads, I peek at what the socket holds. I look for the first "\r\n\r\n", which can only be the end of the request because headers cannot contain it. Then I read everything out and push the request bytes back with `ungetChar`, last to first, so only the request is left to read. I store the rest in the handshake's entry. I run this once right after connecting, for bytes already buffered, and on each `readyRead`. That slot is connected before `handleConnection` sets up its own reading, so it should probably fire first, but that ordering still needs checking. If the terminator hasn't arrived yet, or the request ends exactly at the end of the buffer, I leave the socket untouched. Later arrivals append to what's stored, because each pass moves everything after the request again. If the entry is gone, the socket is no longer a handshake of ours and I do nothing. Writing my own handshake parser would be the other route, but it would mean redoing work the server already does well.

`handshakeFinished` has to hand the stored bytes out together with the socket. The frame reader then needs a way to take bytes that came from somewhere other than the socket. Its `feed` adds them to the buffer and also to the read count, so `takenBytes` and `readBytes` still describe the whole stream. No signal announces data that is already in hand. So after feeding, I call `scheduleReading` myself whenever the stored bytes are non-empty or the socket already has bytes available. If the handshake fails or the socket is cut first, the stored bytes are simply dropped along with the entry.

The test should send requests and a ping in the same write as the handshake. It should check that both requests are answered and that the pong carries the ping's payload, which pins down that the ping's payload survives. The raw test client's `handshake` needs an optional trailing payload. The existing rows should go through the same connect-and-handshake path, writing their frames afterwards.